Several test files each carry their own copy of the same helper, which captures standard output so tests can count logged lines. The copies have drifted: some have `Text()`, others lack it. Keep one shared version for all the tests, so a fix or addition lands everywhere at once.

This message-viewer test defines a local `LogCapture` class. Its constructor swaps `std::cout`'s buffer for an `ostringstream`, and its destructor restores the old buffer. `Count` splits the captured text with `TarnTest::SplitLines` and counts the lines that contain a given substring. `Text` returns the raw buffer. The same class appears in the plot tests and in other message-viewer tests, and some copies have no `Text`. I will move it into a shared support header, `support/cout_capture.h`, as `tarnview_test::CoutCapture`.

In each file I keep the local name with `using LogCapture = tarnview_test::CoutCapture;`, so no test body changes. The shared class has to offer both `Count` and `Text`. It also has to keep the restore-on-destruction behaviour, so a failing assertion never leaves `std::cout` redirected. The existing tests already check message texts such as `kTypeChangeText` by count, so they pin the behaviour down once they compile against the shared class.